When recordings of one camera from two recorders begin at the same instant and end up in the same export folder, the player shows only the first one the index lists. Today that is the one the listing says runs longest, even when that copy is cut, zeroed at its head, still being written or unreadable. The user then sees a broken recording in place of the good one beside it. Every index written for such a begin should list the file that is whole and longest as the files stand now first, and the lower number when two are alike. The same recording should be shown at every opening, after the hour's index is lost, and after a rebuild.

Today, when several records of one camera share a begin, the ordering trusts each record's listed end. The longest goes first, and of two that end alike the earlier listed stays first. A listed end is only what a recorder once wrote. If another recorder's copy is later cut to half, has its first 4096 bytes zeroed, or fails every read, the index still claims it runs long. It then keeps its place ahead of the whole recording exported beside it, and the player opens the damaged file.

The fix is to judge the files themselves whenever a group begins alike. That means walking the frame records to the last one that reads whole and asking whether the file is whole and readable at all. The order becomes: whole first, then longest frames, then readable, then the lower number. File size would be misleading. So would the modification time: the head-zeroed case deliberately sets it to a minute short of three hours after the hour began, as a later look at a failing drive may leave it, so nothing there can be used. Only files in such groups are read, because walking every file of an hour would be wasteful.

This judgement has to apply wherever a day or hour index is written. That includes the export's day index, the listing an opening writes when the hour's index is missing, and a full rebuild triggered by the IndexRebuilding switch in the registry. The native export and reindex unit tests cover the ordering itself. Here I want the end-to-end behaviour through the windowless player, parameterised over rows.

The rows cover four kinds of damage. B is cut, unfinished (only its first 9 frame records, no trailer and no index), head-zeroed, or unreadable through a FUSE folder returning EIO on reads of B's file. B is also whole in some rows. B's listed end comes before A's, with it, or after it, and B reaches the folder either first or second. Two further cases need their own rows. In one, B is A's own earlier export, and that copy is unreadable. In the other, the whole rows pair steps with counts so that B's frames run exactly as long as A's, and only the lower number can decide. The last export of A always happens after B's copy reaches its state, so the index reflects the files as they stand. With FUSE, earlier steps write to the backing folder directly and only the last export and the openings go through the failing mount; if it cannot mount, the row is skipped.

The test should pin down several things. The folder holds exactly 0._02 and 1._02. B's copy stays byte for byte as it stood, and A's copy holds A's bytes. The index lists exactly two records, the expected one first. Frame saves at about 2 s and 9 s in, at instants on the least common multiple of both steps so either recording has a picture there, show the expected picture number. That holds at a first and second opening, after deleting the hour's index (and the rewritten index must list the shown file first), and with the rebuild switch set before each run. At the end the registry must read IndexRebuilding "0", and B's bytes must still be untouched.

The header for AT_FDCWD and the one for std::lcm need including.